When maps from a GIS are drawn in a legend's colours, the pixel readout does not match the picture. It shows the raw colour the value reads as, for example #000003, and it does not name the class or show it in the colour it is drawn in. The readout should give the class name and value, or "class N" when the class has no name, in its drawn colour, and "no data" drawn as the background. BMP series should still show plain colours.

In this file, an anonymous-namespace helper colourOfValue turns a class value into the colour that value has in the maps as read, which is classColor of its low 24 bits. drawClasses uses it to key the ClassColours table, both for the NoData value, which maps to kBackgroundColour, and for each legend or palette entry. The readout code lives elsewhere and has only the read colour under the pointer. To turn that colour back into a LegendEntry it needs the same value-to-colour mapping. If it had its own copy, the two could drift apart, and then readout lookups would quietly miss.

So I'll move the function out of the anonymous namespace as classColourOfValue, declare it in the header next to fixedPaletteColour with a note that it is the low 24 bits, and update both call sites in drawClasses. The behaviour stays the same: it is still a static_cast to uint32 passed to classColor, so negative or wide values wrap exactly as they do now. The readout side can then build a map from classColourOfValue(entry.value) to the entry, and fall back to the ClassColours table for NoData. A test should check that value 3 read as #000003 gives its legend name, value and colour. It should also check that an unnamed class reads "class 15", that NoData reads "no data" in white, and that an empty drawing gives no lookup.